The settings store loads a file whose valid JSON is followed by a NUL byte and then garbage, because the JSON parser treats the NUL as the end of the text. Such a file should count as damaged, like any other unreadable store. It should be kept under a dated name beside a fresh store, so that every byte of a file is checked.

The UserDefault test already walks through damaged stores: cut short, not an object, nested a megabyte deep, empty, binary. For each one it checks that the old file survives under a name matching the UserDefault.json.unreadable pattern with a date, while a new store is written. None of these cases has a NUL in the middle of otherwise valid JSON. The shared parseJson helper lets RapidJSON's reader stop at a NUL, so `{"a": {"int": 3}}\0garbage` would load as a good store and the garbage would be lost without a word. I plan to fix this in parseJson itself rather than in each caller. After a successful parse, unless kParseStopWhenDoneFlag was asked for, the read position has to reach the full length. If it does not, the parse fails as root-not-singular at that offset. Localization and the remote-config reader then get the same behaviour for free.

Here I only add the case "text after a NUL", built with an explicit length of 25 so the NUL and the garbage really are part of the string. It must come out kept under a dated name with its bytes unchanged, just like the other cases. While I am in that list I also put one case on each line, for readability.